Two behaviours of the main window are not covered by tests, and one of them is easy to break. Previewing a document that was never saved and never changed should open its placeholder ("Untitled") in the browser, with no message. Right after start, when there is no name, nothing should open. The results pane should be editable plain text with no wrapping, with both scroll bars always on, and Tab should type a tab character. It should sit as the second widget of the editor splitter.

The browser tests so far exercise the preview of saved documents and the product page. They do not cover the path where a document has a placeholder name but no file on disk. The likely rule in the preview action is this. When the document is unchanged it sends its current name to the shell opener as is. After tbtnNew that name is the placeholder, so the URL's file name should be "Untitled". Right after StartProgram the name is probably empty, so nothing should be opened at all. I want the test to check both steps in one run: first opened is empty, then exactly one URL. Using the scripted prompts, I also want it to assert that prompts.shown is empty, so no dialog asks the user to save first. If the code needs adjusting to skip the empty-name case or the prompt, that belongs in the preview handler, and I still need to look at it.

For the results pane I pin down its configuration rather than its content. It must not be read-only. lineWrapMode must be NoWrap. Both scroll bar policies must be ScrollBarAlwaysOn. Tab must insert a tab character, not move focus, which I check by typing "a" then Tab and comparing against "a\t". It must be widget(1) of EditorSplitter. This probably needs the main window to expose ResultsPane and EditorSplitter accessors, if they do not exist already, and the pane's setup must match these settings.